Video clip comments cannot be added or viewed yet. When a user picks a clip, it is never taken, and a viewed clip never plays. The headless test driver cannot stand in for the animation control either, so none of this can be tested. The wanted result: clips are checked and played, and replay is possible. The behaviour should be covered by tests that run without a real video decoder.

The headless driver already fakes sounds. It keeps the sounds played, counts scripted failures of synchronous starts, and reports whether there is sound output. It has nothing for the animation control, so once UiDriver gains open, play, stop and close for an animation, the driver must override them, and so must the unattended driver. For the headless driver I keep a map from each WAnimation to its open clip, a list of controls now playing, the clips played in order (a replay counts again), and a count of plays that should fail. Open succeeds only when the file begins like an .AVI clip. It decodes nothing, because tests only need to separate an AVI from, say, an MPEG file.

Tests also need a way to make clips reach their end. The video form replays on AnimationStopEvent, so I add end_animations to raise that event on every playing control. A test can then pin down the 150 ms pause before a play, the 500 plus 200 ms pauses between plays, a growing played list, the refusal message for a non-AVI file, and a scripted play failure through fail_animation_plays.